A copy send whose copy version is 0 is currently treated as malformed and refused with a 400. That value should now be accepted as a legitimate request. The hostile-client test must stop listing it among the bodies expected to be rejected, or it will fail.

The test MalformedCopyRequestsAreRefusedWith400AndChangeNothing loops over a table of named bodies posted to /v1/copy/send. It expects each one to get a 400 and to leave state unchanged. One entry, "a copy version of 0", builds SendBody(grid, "0", "0"), which treats version 0 as malformed. Once the server's validation accepts version 0, that entry would fail, so I drop it from the table. Changing its expectation in place is wrong, because this table only holds refusals.

The entries around it stay as they are: the negative version at -2147483648, the bad bases, and the bad copy ids. The rule still rejects negatives. The bound probably moves from "at least 1" to "at least 0", and that needs checking against the server-side check. A positive test that sends version 0, expects success and sees the resulting state belongs with the other accepted-request tests, and I still need to find where those are.